The sources no longer match the project's formatter settings, and the drift is uneven. Trailing comments in option structs such as StandinOptions and FaultModes line up to different columns. Template heads are sometimes split onto their own line. Long declarations overrun the limit. Running the formatter over a file produces unrelated churn. The whole codebase should be brought back in line with the configured style so that later reviews only show real edits.

In this header, the comment column drifts inside StandinOptions. tcp4, tcp6 and unixPath align their trailing comments two columns short of recordFile and recordEvery. FaultModes pads splitBytes and splitPauseMs one column past what the longer of the two needs. The noteLocked member template puts its template head on a separate line, and the definition in the recording source does the same. The other files show what the configured style wants. Short bodies sit on one line, and template heads are joined to their declarations. Long parameter lists past the column limit wrap with continuation aligned under the opening parenthesis. Trailing comments in a block align to a single column. So this is formatter output, not a matter of taste, and hand-tuning individual lines would just drift again.

Every edit here is whitespace only. Field names, default values such as packetLogLimit 100000 and splitBytes 0, and comment texts stay exactly as they are, so behaviour cannot change. The declaration and the out-of-line definition of noteLocked must both be reformatted so they look alike. The real test is that the build still compiles and the formatter's check mode reports nothing left to change. Existing tests should pass untouched.